Files whose names are not valid UTF-8 (for example, names written in Windows-1252) cannot be opened, created or read by the system. Their names get mangled on the way in, so the name no longer refers to the file. Such names should survive a round trip back to the same file. Where a person sees them, they should also be readable.

Today every crossing to POSIX goes through ToUtf8 and FromUtf8. FromUtf8 turns each ill-formed byte into U+FFFD, so a directory entry named with Latin-1 or Windows-1252 bytes loses its bytes. When the name goes back through ToUtf8 for open(), it no longer matches anything on disk. I don't want to change FromUtf8 itself, because console text and the environment still want replacement characters. So I'm adding a separate path pair, ToOsPath and FromOsPath. These map each byte that isn't part of well-formed UTF-8 to the lone surrogate U+DC80 plus the byte, and map that surrogate back to the byte. Alongside them go HasEscapedBytes and EscapedByte for callers.

The open sites in TFileHandle::Open, TargetFile, ReadWholeFile and WriteWholeFile switch to ToOsPath. Directory listing code probably needs to switch to FromOsPath too, and I still need to check that. For display, ReadableFileName reads escaped bytes through the cpAnsi table. The tricky edge is a lone surrogate in the U+DC80 range that came from genuine UTF-16 text rather than an escape. It will now be written out as a raw byte. Tests should pin the round trip of arbitrary non-UTF-8 bytes, the unchanged handling of valid UTF-8, and EscapedByte returning -1 for other units.